The editor's window title hard-codes "V0.42". This drifts from the real release number whenever the version is bumped, and the title can end up showing the wrong version to users. The title should always show the application's actual current version, taken from the project's single source of version information.

Right now kTitle is a constant string, "R5800 Menu Editor V0.42    [ ", and the rest of the title, probably the open file name, is appended after it. The version lives only in that literal, so it has to be edited by hand on every release, and it is easy to forget. The project has a version header that provides ovn::kVersion. I will include that header and build kTitle with QString("…V%1    [ ").arg(ovn::kVersion). Everything else in the title stays the same: the "R5800 Menu Editor V" prefix, the four spaces, and the opening bracket. I am not building the title inside each function that sets it, because then the formatting would be spread across several places. A single file-scope constant keeps it in one spot.

kTitle is a namespace-scope QString, so it is now built dynamically before main starts. I still need to confirm that kVersion is a plain constant, such as a char array or constexpr, and not another global object, so there is no static-initialisation-order problem. I also need to check that its type works with QString::arg and that it has no "V" prefix of its own. A test should check that the window title starts with "R5800 Menu Editor V" followed by ovn::kVersion, and not with the old literal.